In the MSK dialog, the ID box and the call cells are supposed to accept only the characters 0-9 and A-F. Today, holding Shift, Alt or AltGr while typing can still get characters in, and pasting can leave the box holding text other than what was intended. A user should end up with nothing but hex digits in these fields, whatever modifier keys are held and whatever is pasted. Ctrl shortcuts such as Ctrl+V must keep working.

CMskDlg builds the ID edit and the call grid, loads them from the image, and focuses idEdit. Each field probably has a validator limiting it to hex digits and a length cap, but a letter typed with Shift, Alt or AltGr is a different key from the plain letter that the radio's own filter takes, so those characters need to be refused outright. Paste has a different problem. The length cap can cut the clipboard text before the validator has screened it, so a paste of "g1b-x2" may never yield "1B2". Because the grid's cell editors are created and destroyed as cells change, attaching a filter to each editor would be fragile. I will install one application-wide event filter in the constructor and act only on key presses aimed at widgets the dialog contains (isAncestorOf).

For a QLineEdit receiving QKeySequence::Paste, I will run the whole clipboard text through the edit's validator first, insert the result and consume the event. Any other printable text typed while Shift, Alt or Meta is held, without Ctrl, is dropped. Ctrl combinations, keypad digits and non-printing keys pass through. The test should cover the ID box and a live cell editor. It should type with Shift and Alt held, press Ctrl+Shift+A, enter a keypad 2 and paste mixed text, then check the final strings and that they reach the image at 0x12C0 and 0x12C4.